The navigation debug overlay has a few gaps. A zone's link edges are drawn with depth testing off, so they show through walls, unlike the zone's waypoint markers. Pathfinder paths, and the point lists they walk, cannot be drawn in the overlay at all. The drawing should also be hooked up when the effects are installed. The existing nav drawing tests must keep working with these changes: edges should be checked as depth-tested, and the install test should not assume that no global nav line buffer exists before it runs.

The test file defines its own `Draw` record and a `NavDebugDrawingTest` fixture. The fixture holds a `RecordingDevice`, a `LineBuf` and a `NavDebugDrawing` bound to it. `Draws()` replays the device log: it keeps the last `SetRenderStates` state, and for each `DrawPrimitive` it reads kind, start and count with `sscanf`. It records the constant colour, whether `kDepthTest` is set, and the positions read. I'm about to add path and point-list drawing, which I want to test in its own file with the same trace. So I'm moving that struct and fixture into a shared header, `NavDrawTrace.h`, as `NavDraw` and `NavDrawingTest`. Here I keep the old names as aliases so the existing test bodies stay untouched, and `<cstdio>` is no longer needed in this file.

The zone edge pass currently builds its state with `ColouredState(kZoneEdgeColour, false)`. That makes the red link lines ignore depth, even though the last marker pass uses depth testing. I'm switching it to true. The zone test already checks `draws[4]` for colour 0x00FF0000, line-list kind, count 2 and the positions, but not the depth flag. I'll add an expectation that `draws[4].depth` is true so the edge state is pinned.

The install test currently asserts that `gNavLineBuffer` is null before a `NavDebugDrawingInstall` is made and null again after it goes out of scope. I'm adding `InstallNavDebugDrawing()` to `InstallEffects()`, so any test binary that installs the effects will probably start with a non-null global. That assertion would then fail for reasons unrelated to the scoped install. I'll instead record the value before the scope and expect it to be restored afterwards. This only holds if the destructor of `NavDebugDrawingInstall` puts back the previous pointer rather than writing null, and that still needs a look. Inside the scope, the test keeps checking that the global is non-null and that `zone.DebugDraw()` issues exactly one `DrawPrimitive`.

Elsewhere, `NavLineBuffer` gains no-op virtuals for point lists and paths. `NavDebugDrawing` implements them with a strip helper that locks count vertices and draws count−1 line-strip segments. Point lists draw nothing for one point or fewer, and paths draw nothing when not initialised. Both are lifted by `kPathLift` (0.5) in y. The path strip ends at the last leg point, or repeats its own last point when that point is zero. The route portals are drawn as a strip through their centres when there are more than one. `PathfinderPath::DebugDraw` forwards to the global. The new path tests should pin down the colours, the lift, the count−1 segment counts, and these empty cases.